The benchmark for `status` reports only wall-clock time and peak memory per run. On a machine with few cores, a parallel run can look slow or fast for reasons wall time alone cannot explain, because the workers compete for the same CPUs. I want each row of the results table to also report how much CPU the child process used: user plus system time across all its threads. For the single-entry row it should be per run, and for the `--all` rows per entry. Then readers can tell whether parallelism saves real work or only hides waiting.

The harness today forks the `kx` child through `spawn`, waits for it with wait4, and fills a `Run` with the elapsed wall time from `nowMs`, the peak resident set from `usage.ru_maxrss`, and the exit code. The main loop runs `all(16)`, every `one(n)`, `all(64)` and `all(1)` once per repetition. It collects wall times into `single`, `p16`, `p64` and `p1`, and memory into the rss vectors. The markdown rows then print medians. The per-entry column carries only wall time divided by `entries`.

What is missing is the cost side. The logins are slowed by an artificial delay, so most of a run's wall time is waiting, and with 16 or 64 workers that waiting overlaps. Wall time cannot show whether the parallel runs also burn more CPU per entry, for example through contention or duplicated setup. On a machine with few cores that CPU is the actual shared resource. The rusage struct that wait4 already fills holds `ru_utime` and `ru_stime`, which cover the child's user and system time across all its threads. So the data is there and just goes unread.

I'll add a `cpuMs` field to `Run`, next to `maxRssMiB`, and fill it in `spawn` right where the rss is converted. One way is to add the two timevals properly as seconds plus microseconds. Another is to call timersub and convert. I'll take the simpler form: sum the seconds of both fields times 1e3, plus the summed microseconds divided by 1e3. The microsecond sum can exceed one second, but because both parts are scaled separately and added as doubles, the total stays correct. No normalisation is needed.

I'm not measuring CPU in the parent with getrusage(RUSAGE_CHILDREN). That figure is cumulative across every child, including the floor probe, and would need differencing around each spawn. The per-process rusage from wait4 is already exactly one child's figure.

In the loop I collect `cpuOne`, `cpu16`, `cpu1` and `cpu64` next to the existing vectors. The printing follows the wall-time convention. The single-entry row shows median CPU per run in the column that was a dash. The three `--all` rows show median CPU divided by `entries` after the wall per-entry figure. I need to keep the printf argument order aligned with the new format specifiers, since a mismatch there compiles silently and prints garbage. A short comment above the rows will say that the cell mixes wall and CPU time and why. The floor probe needs no CPU figure, because it only bounds memory.

One edge case is a child killed by a signal: code is −1, but wait4 still reports its usage, so the CPU figure is whatever the child spent, just as with rss. If `spawn` has an early return before wait4, `cpuMs` keeps its default of 0. That matches how `ms` and `maxRssMiB` behave. To check the result, I'll confirm that single-entry CPU is well below t1 under an injected delay. Per-entry CPU for `--parallel 1` should be close to the single-run CPU. Each row should still have the same number of table columns as before.